A window can open partly or wholly off the screen. This happens when its description places it beyond the desktop, for example at a high DPI on a small screen where the scaled place and size no longer fit. It also happens when it is shown again after being dragged half off the screen. Users then cannot reach its title or controls. When a window is made, and each time it is shown, it should end up whole on the usable part of its screen. It should move only as far as it must, and keep its left and top edges visible when it is larger than the screen.

Today the FenetreWin32 constructor scales the description's box by Px and calls SetWindowPos with that place and size. Nothing checks the result against the monitor. Montrer only shows the window, raises it and brings it to the foreground. A box at 96 DPI coordinates such as 325,171 becomes 650,342 with a 790-pixel width at 192 DPI, and on a 1280x800 screen that runs off the bottom and right. A window the user moved half off a screen also comes back exactly where it was left. Neither path ever asks where the screen actually is.

I want the geometry in a pure free function, SurLEcran, that takes a window rectangle and a work area and returns the new rectangle with the same size. That lets me test it with plain RECTs and no desktop. For each axis I first clamp the start so the far edge is no past the screen's end, then clamp to the screen's start. Taking max after min means the left or top edge wins when the window is larger than the screen, so the title bar stays reachable. A window that already fits comes back unchanged. The work area, rcWork, is the right bound rather than rcMonitor, so the taskbar counts. Negative coordinates on a monitor left of the primary need to work as well.

A thin member, PlacerSurLEcran, reads GetWindowRect and picks the monitor with MonitorFromRect and MONITOR_DEFAULTTOPRIMARY, so a window entirely off every screen goes to the primary one. It returns quietly if either call fails, and skips SetWindowPos when nothing moves. I call it after the constructor's sizing and at the start of Montrer, before ShowWindow. I leave ChangerEchelle alone because the system supplies its suggested rectangle. The header gets the declarations and a line in its top comment.

Tests should pin the pure function on several cases. A fitting window stays put, and one flush at the corner stays put. The 200% case gives 490,16,1280,800, and with a 760-high work area it becomes 490,0,1280,784, with top kept and bottom overflowing. A left-hand monitor case checks negative coordinates. A window test builds a form placed at 3000,2000 and expects it flush with rcWork's right and bottom at 395x392. It then moves the window past the top-right, calls Montrer, and expects it back on the right and top edges.